Opening a folder handle gives no way to say what the handle is for. Deleting leftover entries next to a target opens the folder the same way as any other caller. Callers should be able to state their intended use, so the folder can be opened with access that fits that use.

Right now Win32FileSystem::OpenFolder takes only a path. It converts the path with ApiPath and hands the result to OpenFolderHandle. RemoveLeftoversBeside calls OpenFolderHandle directly on the parent folder, which can be a drive root with a trailing backslash added, and then calls DeleteEntry for each leftover. None of these calls says what the handle will be used for, so the open probably has to ask for one fixed set of access rights. That set may be broader or narrower than a given caller needs.

I am adding a platform::FolderUse argument to OpenFolder and passing it through to OpenFolderHandle. RemoveLeftoversBeside passes FolderUse::kEmpty because it only removes entries. I am making callers say their purpose instead of adding separate open functions per purpose, so one open path handles every case. Several other pieces still need to change: the platform::FileSystem interface declaration, OpenFolderHandle's signature and how it maps each use to access flags, every other caller of OpenFolder, and any fake file systems used in tests. A test should check that a kEmpty handle can still delete leftovers, including at a drive root.